When several top-level constants or variables are declared on one source line, the generated C++ prints a separate #line directive before each of them. This clutters the output and repeats the same location over and over. Declarations that come from the same source line should share a single #line, while line mapping for debugging stays correct.

EmitGlobals walks the Const statements in program_.main and then checked_.globals. For every declaration it calls Line with that declaration's position, and it sets any = true each time. Something like "const a = 1, b = 2" therefore gets two identical #line markers in a row. I want to track the line and file of the last declaration emitted. When the next one has the same line and file, I write it with Loose, which I expect writes the text with no #line. Otherwise I use Line as before. One small local lambda can hold this logic and set any, so both loops stay short. I share one lastLine/lastFile pair across both loops. Probably a constant and a variable will rarely share a line, but if they do, skipping the repeat is still correct.

Edge cases: lastLine and lastFile start at -1, so the first declaration always gets a #line. Comparing the file as well as the line keeps two files that happen to have the same line number from being merged. Constants skipped by the early continue (strings, None types, empty cppName) never reach the lambda, so they do not update the tracked position. A test should check that two globals on one line produce a single #line, that globals on different lines each get their own, and that the blank line after the block still appears.